The "Einstellungen" tab offers no way to turn on tracks coloured by speed. Users should be able to switch this on with a checkbox in the replay ("Wiedergabe") group, next to the stale-position setting. Then each leg of a track shows how fast the boat went, from slow (blue) to fast (red), not just the boat's single colour.

Right now SettingsPage builds its replay form with only the stale-minutes spin box, which sets when a position counts as old and the boat is drawn pale. The chart can draw tracks coloured by speed through a speed scale with a key in a corner, but there is no user-facing switch for it. I'm adding one more QCheckBox member and creating it in the constructor's initialiser list next to the others. It goes into the same replay QFormLayout, after the stale-minutes row, so it becomes row 1 of that group. It gets an object name and a tooltip saying slow is blue and fast is red, and the header exposes it through a speedColoursBox accessor like the other boxes.

The test should pin down the position: staleMinutesBox stays row 0 of the "Wiedergabe" group, the new box is row 1, and its label reads "Tracks nach Geschwindigkeit färben". I still need to check that the box's flag is stored and wired to the chart's scale elsewhere. That likely means saving the choice in the settings and building the scale from the shown tracks when the box is on.